Form7 exposes its state as public fields such as CurrentKey and SettingsSaved. Tests and the command-line entry point poke these directly, and any caller can change window state behind the form's back. The state should be reachable only through accessors, and every outside caller should go through them.

Today the test for programAll sets window.CurrentKey to 0 by assignment and later compares the raw field. Elsewhere, callers already call window.setSettingsSaved(true) to skip the save question. Form7 is moving its state into private members; closeEvent already reads m_settingsSaved. That means these direct field accesses will stop compiling. The form is better off owning its state, so I'm giving it a setter and a getter instead of keeping the public field.

In this test I'm switching the assignment to setCurrentKey(0) and the check to CurrentKey() compared with 0. The getter keeps the old name, which keeps the call site readable. The test's meaning has to stay exactly the same. It still asserts that programAll succeeds, that controls are off throughout, that no dialog appears during the run, and that the current key is back at 0 afterwards, followed by a single "Process ok!" information dialog. Other users of these fields, such as the TestKey test and main, already have the same conversion. Anything else still touching the old fields needs a look.